The main application object is one flat class: every widget and every piece of state sits on it directly (curr_lang, opt_lang, menu_bar, btn_hist, lbl_update_notice and so on), and the tests reach straight into those fields. That makes the class hard to change and ties the tests to its layout. The application should be split into clear sections (language and theme, menu, profile editor, sync view, window, shared state). The tests, including the system-language ones, need to keep checking the same behaviour through those sections.

Today the system-language tests read app.curr_lang, app.opt_lang, app.menu_bar, app.btn_hist and app.title() directly from BrisvaneApp. Once the app is split into parts, those fields no longer sit on it. Shared values such as the current language move to state(). Widgets move to the part that owns them: language_theme() for the language menu, menu() for the menu bar, and profile_editor() for the history button. Each part exposes its widgets through test_widgets(), so the tests can still look at them without the parts making those widgets public to other code. The title belongs to window(). I want the expectations to stay the same: ja_JP with "日本語" on first start, uk_UA with "Українська" when a language is stored, the translated labels, and the "Brisvane v1.2.2" title. The only thing that changes is the path used to reach each value.

The local alias for nlohmann::ordered_json goes away. The shared test fixture now includes foundation/json.h and already uses a Json type for write_settings and start(), so the name probably comes from there, and a second local alias would be redundant. The fixture also has to include the headers for each part. Its teardown just resets the app, on the expectation that the window goes with it, and waiting for the window to map goes through window().is_mapped(). The other tests, for update checks and the sync view, need the same rewrite.